When plaxen's standard output is a pipe whose reader has already gone, as in "plaxen ... | head", the run is cut short before the grid file is written and truncated. That can leave an older grid sitting under the new name. Instead, the failed hand-over of the dialogue should be reported like any other write failure: "write: Broken pipe" with the usual apparent-state lines, ending in an abort. The grid file should still be written in full, and the data file left untouched.

Today start_up holds any closed standard descriptors and then connects the error, input and output units to descriptors 2, 0 and 1. Nothing changes how SIGPIPE is handled, so it keeps its default action. A write to a pipe with no reader therefore raises a signal that kills the process. That happens before any write error can be reported and before the grid file is written and cut. The closed-stdout case already behaves well, because it fails with EBADF, gets reported and aborts, and the grid ends up correct. I want the broken pipe to go down that same path. The simplest way is to ignore SIGPIPE in start_up, right after the descriptors are held. Then the write returns EPIPE and the existing error reporting handles it. I considered catching the signal instead, but a handler would still need to reach the normal reporting code, and ignoring the signal gives us that reporting for free.

The test harness needs a way to spawn the program with no reader on stdout. I'll add an output_unread option to spawn_options, set through without_output_reader(). spawned_program then closes the parent's read end before forking. The child's copy of that end probably goes away at exec because of O_CLOEXEC, which leaves no reader at all. wait_for_end must not poll a descriptor of -1 as if it were open, so out_open has to start from out_ >= 0.

The new test seeds grid.txt with an older grid longer than the real one. That way, a run that skips the cut would leave stale bytes behind. The test expects stderr to be exactly "write: Broken pipe" followed by the unit 6 state lines, SIGABRT as the ending signal, data.txt unchanged, and a grid identical to the one from a normal run. The file's header comment is widened to cover this case.